The print hand-off for plain lists is still tied to the DAO recordset type, and the decision about dotted lines is a yes/no answer built from two loose booleans (solid lines, separators). That cannot describe every grid line style a user can pick, and callers must turn the answer back into a line style themselves. I want the hand-off to work on the report row abstraction rather than DAO. It should take the user's chosen grid line mode and leave it holding the style that will actually print, switching to dotted only when the list is too wide for the frame.

Today `PlainListSpec` takes a `CDaoRecordset*` and fills a spec with `linkCount`, `keyWidth`, a boolean `groupFlag`, `mainRecordset` and `mainWidths`. The width rule lives in `PrintListNeedsDottedLines(total, solid, separators, frameWidth)`, which returns a bool. The existing cases fix the thresholds: with solid lines, 186 over a frame of 800 goes dotted, but not at 801, and 185 over 600 does not. With separators only, 126 over 1200 goes dotted and 125 does not. With neither, 500 over 600 stays false.

The two-boolean input is the weak part. It cannot name the column-only or column-and-header styles, and it cannot say the mode is already dotted. So every caller has to map its own grid line setting onto those flags and then back again. I would rather pass the mode itself and have the hand-off change it in place, so `FitGridLinesToWidth(mode, total, frameWidth)` sets the printed style. Returning a bool and leaving the caller to decide was the other option. I drop it because that conversion is exactly what gets done inconsistently. Moving the spec off `CDaoRecordset` to `ReportRowSource` fits the same goal, keeping print code free of DAO. It also means the header is now `PrintHandOff.h`, the spec fields move to `LinkCount`, `KeyWidth`, `GroupByLink` (an int now, not a bool), `MainSet` and `MainWidths`, and every caller of the old names needs updating.

The edge cases are the boundaries. The solid thresholds must stay as before, at 186/800 against 801 and 185/600. The non-solid styles switch at 126 against 125 over a frame of 1200, and that now covers None, ColumnOnly and ColumnAndHeader alike. A mode that is already Dotted must stay Dotted, even at 500 over 600. Below the threshold, the mode must come back unchanged, not reset.

The test should build the spec from a dummy row source, check the renamed fields and that `PrintListWidth(spec, 3)` is still 54. Then, for each case, it should set a `GridLineMode` to the chosen style, run the fit, and compare `Mode()` with the expected printed style.